When the program catalogues a directory tree, it opens each entry's contents with the same open it uses for ordinary reads. A symbolic link is followed, so the catalogue records the contents of whatever the link points to, as if they belonged to the link. Catalogued entries that are links should be refused as files that cannot be opened, and the link's own target text should be readable. An open file should also be able to report its current size and last-change moment, so a caller can notice that it was written or truncated while it was being read.

Today PosixSystem::open_read is the only way to reach a file's contents. It resolves the path, opens relative to the listed directory's fd when the walk is inside one, and otherwise opens by the full path. If that fails with ENOENT, it falls back to the "file:stream" form. All of these use plain O_RDONLY through open_regular. Before opening, open_regular calls fstatat with no flags, so a symlink gets stat'ed as its target. A link to a regular file passes the S_ISREG check and is then opened through. That follow is the cause. Both the stat and the open see the target, never the link.

The interface now declares open_entry, with the rule that a link is never followed, and link_target. I don't want to copy the whole open_read body, so I'm moving it into a private open_contents that takes open(2) flags. open_read passes O_RDONLY and open_entry passes O_RDONLY | O_NOFOLLOW. The flags have to reach every open inside it: the relative open, the absolute open, and the open of the main file for "file::$DATA". Passing O_NOFOLLOW to open alone isn't enough, because open_regular stats first. With a following stat, the link would pass as regular, and then open would fail with ELOOP, an errno other than ENOENT. The refusal would come out right, but only by accident. So open_regular derives AT_SYMLINK_NOFOLLOW from O_NOFOLLOW. That way the pre-check sees the link itself and refuses it for not being S_ISREG, which is the branch meant for things with no contents to catalogue. Only the last path component is protected this way. Links in the middle of the path are still followed, but the walk normally opens relative to the listed dirfd with just a name, so that matches what the interface promises.

link_target uses readlinkat against the listed dirfd when the path is inside the walk, and readlink otherwise. Trailing separators are stripped first, because a trailing slash would make readlink resolve through the link. readlink doesn't terminate the buffer and silently truncates, so I start at 256 bytes. When the result fills the buffer completely, I retry with four times the room, and I give up once the buffer reaches 1 << 20. Any error, including EINVAL for a path that isn't a link, returns nothing.

InputFile gains a pure-virtual state(), so every reader here has to implement it. Both fd-backed classes use fstat on their own fd, which gives the state of the open file rather than whatever now bears its name. I use st_ctim rather than the modification time because every write and truncation moves ctime and no caller can set it back with utimes. MemoryInput holds a named stream's value read in full at open time, so its state is its data size with a change of 0, which the struct defines as "none kept".

Other implementations follow: the in-memory test platform and the Win32 side also get open_entry and state(). The Win32 side reports its write time as the change. The callers that catalogue entries probably need to switch from open_read to open_entry and compare state() before and after reading. That still needs a look.

Tests should pin down several things. open_entry on a symlink to a regular file returns null, while open_read on the same path still succeeds. Opening through the walk's dirfd behaves the same way. link_target returns the exact target text, including targets longer than 256 bytes, and returns nothing for a regular file. state() changes after an append or a truncate on an open descriptor.